The recorder's stats report only the longest a receiver's write_dump call took. On a loaded machine that number also counts time the receiver simply had no CPU. So a long wait cannot be told apart from contention on a lock held by the writer, a start or stop, or another receiver. Report that lock wait separately, so the benchmark can show both.

Today `Recording::take` takes `queueMutex_` with a plain lock_guard. At the end it measures monotonic_ns() minus `since_ns` and folds the result into `longestTakeNs_` with a compare-exchange loop. That total mixes real lock contention with scheduling delay. When the benchmark's busy phase shows a long receiver wait, I can't tell whether the recorder's locking is at fault. I'll add a second atomic maximum to Stats beside `longest_take_ns`.

To count only contention, I first try_lock the mutex. Only when that fails do I time the blocking lock() and note the wait. An uncontended call then adds no clock reads. The caller already waits on the manager's lock before calling take, so I'll pass that as `waited_ns` and fold it into the same maximum. The manager-side measurement and the copy into Stats in `stats()` still need a look. I'll factor the compare-exchange loop into a helper shared by both maxima, and update the header comment, the benchmark's Phase struct and its printf. A test should pin down that the stat stays 0 without contention and rises when another thread holds the mutex.